When a hosting player picks their own signalling brokers or ICE servers, the invitation link the game prints only carries the room name. A friend who opens that link in the web page meets the room on the page's default servers and never finds the host. The printed link should also carry any servers the player chose, so the page joins on the same ones. It should stay short and unchanged when the defaults are in use.

Today `roomInvitation` takes only the room string, so whatever prints the link knows nothing about the brokers or ICE servers in use. For the page, it can only produce the address with `?join=ROOM`. The page, however, meets a room only on the same brokers as the host. I want the invitation built from the whole `LinkPlace`, and a config-side helper that resolves the servers (the command line's, else the config's) and formats the line. Because the page already has the defaults, `signal` and `ice` parameters should appear only for servers the player actually chose. Where no page is configured, the line should fall back to the command that joins.

The tricky parts are the encoding and the "chosen" test. Broker URLs hold `:`, `/` and `@` with credentials, and the ICE JSON holds braces, quotes, spaces and commas. All of these must be percent-encoded, while unreserved characters like `~` and `_` pass through. Each broker gets its own repeated `signal=` parameter. Choosing just one of the default brokers (`PUBLIC_BROKER` alone) is still a choice, since it differs from the full default set, so it has to be sent. The test should pin down four cases: no choice gives the bare join link; two brokers give two encoded `signal` parameters in order; a single default broker is still sent; and an ICE JSON yields one encoded `ice` parameter. The web build's `roomInvitation` stays empty but needs the new signature.